The 1.14 launch page and the 1.12 launch page each carry their own copy of the same building blocks. Both have the default login account card with its show/edit/save behaviour, both have a title-with-documentation-link helper, and both set up the scrolling page column by hand. The shared client-page code also repeats the label-plus-button trailing row. The 1.14 page should use the same shared pieces as the 1.12 page. Fixes and style changes should then land once, not drift apart. The visible behaviour of the 1.14 page must stay the same.

Right now the 1.14 start page builds everything itself. The constructor makes a bare column widget with side margins of PageHeader::kSideMargin, 12 on top and spacing of 6, then wraps it in a frameless QScrollArea with the horizontal scroll bar off. A file-local titleWithLink puts a title and a Documentation link button in a row. valueWithButton hand-builds an HBox with spacing 12. buildAccountCard creates a label, a QLineEdit with a fixed width of 199, and a button. It tracks m_account and m_editingAccount on the page, and refresh() swaps the label and the edit and relabels the button between Save and settings. accountButtonPressed and finishAccountEdit drive the edit cycle, and finishing an edit calls set() and refresh().

The same code lives, almost line for line, in the 1.12 page. The duplication is the whole problem. The shared page-widget helpers and the client page cards are being extended in step with this change: pagekit gains titleWithLink, trailingRow and scrollingColumn, and the client cards gain a DefaultAccountCard. That card owns the label, edit and button under the same object names (accountLabel, accountEdit, accountButton). It keeps the account text and emits edited on each keystroke and editFinished when editing ends. The 1.12 page already switches to it, so this page should do the same.

For the account card, I could have kept the edit state on the page and only shared the widget construction. But then each page still has to know how to flip visibility and button text, which is exactly what was copied. Moving the state into the card means the page only reacts. On edited it calls refresh, because other labels may depend on the account. On editFinished it calls set() then refresh(), which keeps the old persist-on-finish order. load() passes the stored accountName to setAccount. set() reads the account from the card, and account() just forwards to it, so outside callers keep a stable accessor. refresh() loses its account lines and no longer needs the S reference.

valueWithButton stays as a small local helper, because it also switches off word wrap and makes the label selectable by mouse. Its row now comes from trailingRow, which keeps the same spacing of 12 and zero margins. The titleWithLink call sites just gain the pagekit prefix. The page layout comes from scrollingColumn(this). I need to be sure that helper installs the scroll area into the page's own layout with zero margins, as the removed code did. The QScrollArea include is no longer needed here, and the client_page_cards header has to be included.

Edge cases: an empty account should still show the "- optional -" placeholder, and that now depends on the card's own refresh. Pressing Return in the edit must still end editing and save. The label and edit visibility must be right immediately after load, before anyone touches the card. Because the header declares buildAccountCard, the accountButtonPressed and finishAccountEdit slots, and the m_accountLabel, m_accountEdit, m_accountButton, m_account and m_editingAccount members, all of these must be removed there, and m_accountCard added.

A test should drive the page through the objects found by the object names accountButton and accountEdit. Clicking the button should show the edit and set the button text to Save. Typing should update account(). Clicking again or pressing Return should store accountName and switch back to showing the label. It should also check that the page still scrolls vertically with no horizontal bar, and that the documentation links still render on each option row.